A failed channel call always raises ChannelError, but a caller cannot tell whether the other side answered with an error or the call never got an answer, because it could not be encoded or the channel closed first. As a result, AppVersion::getVersionInfo turns a closed channel into a "Failed to get version info" text as if the host had replied. Callers need to be able to distinguish the two cases. Only a real error answer from the host should become that text. Other failures should reach the caller.

Right now invokeMethod raises ChannelError in three places. One is a decoded error answer. The other two are its own failures: "encoding-failed" when MethodCodec cannot encode the call, and "channel-closed" when the pending reply is dropped. All three look the same, so AppVersion's catch block swallows every one of them. I could tell them apart by code string, but that depends on the host never using those codes. A separate kind of exception would break every existing catch site. So I'll add an origin to ChannelError and keep the enum small: the call either got an answer or it never did. The new constructor argument defaults to the answer origin, so error answers and any other existing callers keep working. The encoding and dropped paths pass the channel origin. An isErrorAnswer() helper keeps call sites readable. AppVersion rethrows when the error is not an answer, and its header comment needs to mention the closed channel.

In the channel test, the outcome helper should record isErrorAnswer. The error-answer table cases should assert it holds exactly for "channel-error" outcomes, and the channel-closed case should assert that it doesn't. I also want a test showing that an argument the codec can't encode, such as a QDateTime inside a map, fails with "encoding-failed" and no error-answer flag. That test should also check that the handler is never called, so nothing was sent. AppVersion needs a test where the messenger is deleted before the held result answers. Its caller should see "channel-closed" rather than the version text.